When a program running under our console layer is stopped with Ctrl-Z and then brought back with fg, what the user sees afterwards should be exactly what was written. The shell's lines and the program's earlier rows must stay where they are, nothing may be painted over, and nothing may appear twice. The job-control tests do not hold this today: they only ask that an earlier line be visible again after continuing. We also need a case where the program is stopped in the middle of a long listing and the window is resized while it is stopped. After fg, the listing should carry on at the new size, every row should appear once and in order, and the prompt should follow.

Right now `repainted` waits for a screen with no "[shim]" text that contains "letto: [prima]". A full redraw of the old content passes that check. So does a redraw that duplicates rows or writes over the shell's "[shim] fermato" line. I want the check to describe the correct outcome instead. After continuing, the program goes on below what the shell wrote. The dialogue rows above have scrolled into the scrollback as written. The cursor should then be on row 0, and that row should read exactly "eco>". In the loop test, after the typed lines and the final answer, I also want to count rows across scrollback and screen. There should be exactly four "letto: [" rows and three "[shim] fermato" rows, so any duplicate or lost line shows up.

The new scenario is a stop in the middle of streaming. I send "flusso 20000" and read nothing for about 100 ms, so the program is well ahead of the terminal when Ctrl-Z arrives. On a slow machine it may only be starting, and the test must pass either way. While the program is stopped I resize, then send fg. I run it once growing to 40×80 and once shrinking to 12×70, because the bytes already in flight were laid out for the old size and each direction can go wrong differently. I wait until "riga 20000" is present and the cursor's row is "eco>". Then every "riga" number must follow the previous one by exactly one and end at 20000, and exactly one "[shim] fermato" line must exist.

Counting prefixed rows across the scrollback and the screen is already done by a local `rowsStartingWith` in the terminal-program test file. I should move it into the shared pty session support so both test files use one copy. The "every row once and in order, then the prompt" check is worth sharing there too, since the resize streaming test needs the same logic. The new test also needs chrono, thread and utility includes for the sleep and the pair of sizes.

Whatever makes these tests pass lives in the console layer's handling of stop, continue and resize. That code still needs a look. These tests only pin down the visible result.